The key codes that SendIBMKey takes are declared as members of an unnamed enum with an int underlying type. They are really plain integers: callers pass them as int, and they are used in arithmetic such as stepping through the PF1 to PF24 range. The enum type gets in the way of that use, and of the new 3270 emulation tests. Each code should be a plain int constant, with the same name and value it has today.

Right now the key codes live in an anonymous enum with an int underlying type: PF1 is 1, PF24 is 24, PA1 is 25, PA3 is 27, up to ENTER at 125. Each one has the enum's unnamed type, not int. That type probably causes trouble in a few places. Arithmetic and comparisons that mix it with another enumeration draw warnings, and this file has another unnamed enum just above, with a BYTE underlying type. Template deduction in test assertions would also see the unnamed type rather than int. Since SendIBMKey takes an int, I want the constants to be int from the start. constexpr int at namespace scope does that. In a header it also has internal linkage, so there is no ODR problem, and it still works in case labels and other constant expressions.

I keep every name and value exactly as it is, so code that calls SendIBMKey or switches on these codes needs no edits. I should still check for any code that relied on the enum type itself, such as overloads or decltype, though I expect none. A test should pin the values down: PF1 through PF24 run contiguously from 1 to 24, PA1 through PA3 from 25 to 27, and CLEAR, ATTN, SYSREQ, HELP, ROLL_DOWN, ROLL_UP, SYSREQ_5250 and ENTER keep their numbers.